User voicing presets live in a single process-wide registry. As a result, chord identification and voicing give different answers depending on what some other workbench or test last registered, and every test has to clear the registry before and after it runs. Presets should belong to a workbench and be passed to chord identification explicitly. Then identifying a chord depends only on the arguments it is given.

Today `identifyChord` reads user voicings from a global registry that `registerUserVoicing` fills and `clearUserVoicings` empties. In this test file, the `IdentifyWithPresets` fixture exists only to clear that shared state in `SetUp` and `TearDown`. That tells me the registry leaks between tests. It also means two workbenches in one process would see each other's presets. The fix is to make presets an immutable value that the workbench owns and the caller passes in. The alternative would be keeping the registry and scoping it more carefully, but that still hides an input. With the value, tests become plain `TEST`s with no fixture. The other voicing tests drop their fixture the same way, and the store and session tests drop their registry-clearing setup but keep their fixtures.

In this test I build a local `UserVoicings` holding a "Spread" preset with offsets {0, 0, 1}. I pass it as the fourth argument to `identifyChord`, with `std::nullopt` and `nullptr` filling the earlier parameters. With those presets, {48, 52, 67} should be named Spread, and {48, 55, 64}, which the built-in Spread used to produce, should be named Open. The new check is that calling `identifyChord` without presets names {48, 55, 64} as the built-in Spread again. That proves nothing from the earlier call leaked.